The analog gauge's needle can land a pixel off on the 32-bit build, because its x87 floating point rounds differently from the Linux build. The needle end at every position and scale factor should be the same on every build. A test should catch any build whose needle ends drift, so the gauges look identical everywhere.

NeedleEnd computes the angle in long double and rounds the cos and sin products with RoundEven. NeedleGeometry also does floating point work. On the 32-bit build the x87 control word may be set to a precision other than 64-bit mantissas, so long double arithmetic there probably rounds differently from the Linux build. Near a half pixel, that moves an end by one. The x87 precision helpers now live in the shared platform floating-point header, which the cpuinfo code also uses. So I hold ExtendedPrecision for the duration of both NeedleGeometry and NeedleEnd. This is better than rewriting the math in double, which would change the results the Linux build already gives.

Checking a few angles is not enough, because the drift only shows near rounding boundaries. The test sweeps every eighth of a degree from 0 to 360, at factors 1 to 3, on both gauge sizes of the program, with CenterStyle, a 360 angle and scale, and a margin of 10. It folds each end's x and y into an FNV-1a hash and compares that to the value from the Linux build. The hash pins every pixel with one expectation. A companion hash test does the same for the transition styles' frames.